When the server takes every upload but lists the sync folder's home as empty at every poll, each empty listing re-sends the files. The user should see each file go up once and be told once. Later empty listings should hold the files until a listing shows items again.

Today EmptyHomeGuard::Holding() answers true whenever the mode is kAsking or kUploaded. That describes the guard's state, not what the last built cycle did with it. After the files go up once, the guard probably stays in kUploaded. So every later step that asks Holding() cannot tell a cycle that actually holds the items from one that is about to put them back, and the files probably get re-sent. I want Holding() to reflect the cycle. The guard keeps a flag that each build sets: in Reconciler::BuildCycle it is true when the action is kAsk or kHold, and in MergeServerListing's early return on an empty home it is set to true. EndLocked clears the flag along with the mode, so an ended guard never reports holding.

I am keeping the mode check in the condition as well, so a stale flag cannot make Holding() true once the mode has gone back to kNone. SetCycleHolds takes lock_, as the existing accessors do. The header comment should say what Holding() now means. A test should pin down the case of a server that lists the home empty at every poll while accepting uploads. Each file, including one made in the meantime, should be uploaded exactly once, and the notice should appear once.